When speed or direction is changed for all panes, only panes that are playing, paused or in single-frame mode take it. A pane whose recording has ended and still shows its last picture is skipped. So is a pane whose thread is still starting. When a later seek brings such a pane back, it plays at the old speed and always forward, out of step with the others. A step given in the moment a pane starts can also be lost. Every pane that will play again should take the speed and direction given to all panes, so synchronised viewing stays consistent.

Today the all-pane speed and direction calls go through ForEachActive. That picks panes by IsActive, meaning the state is kPlaying, kPaused or kSingleFrame. A recording that has ended sets m_ended and releases its port, so it drops out. So does a pane whose thread has been started but has not yet played its port. SetFast, SetSlow, ReverseOn and ReverseOff never reach these panes. When a seek plays an ended recording again through ResumeAfterEnd, its thread calls GetSpeed, then PlayPort, then RestoreSpeed. It comes back at whatever speed it had when it ended, and the port starts forward. Steps the user gave in the meantime are simply missing.

There is also a timing hole inside RunRecorderFile itself. The speed is read, the port is played, and the speed is restored, all without a lock. A step arriving between the read and the play either hits a port that is not yet playing or is overwritten by the restore. Widening the pane selection alone would not fix this. The player needs one lock that covers both the user's step and the thread's start and end of play. It also needs a flag that tells whether the port really plays.

The player already owns the speed bookkeeping in m_speedState, m_speedLevel and m_highSpeed. So rather than queueing pending steps somewhere in the panes class, I let the speed routines just note the speed while the port waits. A flag makes PlayPort, FastSteps, SlowSteps and SetHighSpeedMode skip the sembra_* call and treat it as success, which updates only the stored speed. SetFast and SetSlow run their existing body inside a wrapper that holds m_speedMutex and sets that flag from PortWaits. PortWaits means the port does not play now, and either the recording has ended or the thread is not over. The thread plays through a new routine under the same mutex. It reads GetSpeed, plays, restores the speed, and marks the port as playing. Every stop or release, and the end of ThreadProc, clears that mark first. From then on, steps are only noted.

Direction works the same way. ReverseOn and ReverseOff, when the port waits, store m_backward and do nothing else. No seek is needed, because the thread that plays again reads from its given place in that direction. Because the port always starts forward, the play routine toggles reverse when m_backward is set, except for local files. RunLocalFile switches to the same routine. PlayPort also moves a paused pane to kPlaying when its speed returns to normal, because play leaves a pause. That must not happen while only noting.

On the panes side, ForEachActive becomes a special case of a generic ForEachWhere. The four all-pane calls switch to a new selector, IsInPlay: not idle, or ended, or the thread not over. An idle pane with no thread still takes nothing. In the same area, synchronised play has a cosmetic flaw that I address alongside. BeginMasterRound should forget the time of the old picture, so a seek back within the same second is recognised at once. A pane that begins later than the master should clear its picture while it waits, instead of showing where it was. That new flag still needs to be set wherever a pane begins at a set-up or re-seek point. A declared SeekLocalFile, which aligns PC-file panes by key-frame time of day, also needs its body.

Tests should cover several cases. Speed and direction given to all panes while one recording has ended must be applied when a seek resumes it, including playing backward. A step given while a thread is starting must not be lost. A paused pane stepped back to normal speed must report kPlaying. An idle pane without a thread must be left untouched.